On boards whose serial ports are not ttyS, ttyUSB, ttyACM or rfcomm devices (for example ttyAMA, ttymxc or ttyXRUSB), those ports never appear in the COM port list and cannot be opened by number. A device that a COM link points at shows up twice, once under the link's number and once under its own. A link spelt "COM07" is listed as COM7, but opening COM7 does not find it. Every serial device should get one stable number that does not depend on the order the system reports devices in. Opening a number should reach the same device the list shows.

Today the device table gives ttyS, ttyUSB and ttyACM 32 numbers each, starting at 1, 33 and 65. rfcomm starts at 97, and lastPort() lets it run all the way to 255. PortListFromDevices dedups devices by their exact string and asks PortNumberForDevice for a number. It drops anything that comes back -1, so every other driver's ports are lost. It also never checks whether a link already points at a device, so a linked ttyUSB0 is listed under the link's number and again as COM33. Opening happens elsewhere. OpenPort compares each link name to "COM%1" case-insensitively and otherwise calls DeviceForPortNumber, which has its own hardcoded ranges. The list uses comNumber, so a "COM07" link appears as COM7 in the list, but OpenPort(7) falls through to ttyS6.

The root problem is that rfcomm holds the whole top of the number space, leaving no room for anything else. rfcomm devices past the first 32 do not occur in practice, so I cap rfcomm at 128 like the other families. I give each table entry an explicit lastPort and keep 129 to 255 as a separate range for all other serial devices, declared in the header as firstOtherPort and lastOtherPort. Family members beyond their block, such as ttyS40, already get -1 from PortNumberForDevice, so they fall into that range too. I also reject a digit string longer than three characters before calling toInt, so absurd names cannot overflow into a valid-looking number.

Numbers in the other range have to be stable. Reported order is not dependable, and numbering in that order would move COM numbers between boots. So I sort the unnumbered devices by name: first by family (the text before the trailing digits), then by the trailing number, then by path. That keeps ttyAMA2 before ttyAMA10. The trailing digits are capped at nine so toLongLong stays well in range. Once the range runs out, the remaining devices get no number and are left out; I see no better option within 255. The numbering goes into one function, NumberedDevices, so that listing and opening cannot disagree. Paths are normalised with QDir::cleanPath before deduplication, and empty paths are skipped.

For links, I collect the cleaned targets of links whose target exists, and skip any device that one of them points at. A dangling link therefore hides nothing. A linked device of another family still takes its slot in the sorted numbering, so its neighbours keep their numbers whether or not the link is there.

Opening needs to follow the same rules. I move DeviceForPortNumber into this shared code, driven by the table, and add PortPathForNumber. It matches links through comNumber, so COM07 counts as 7, and the first matching link wins as in the list. Below firstOtherPort it uses the fixed rule; above it, it looks the number up in NumberedDevices. OpenPort in the serial code then calls it and asks the driver for serialDevices only when the number is in the other range. While I am there, OpenPortByName and AttachPort should close any handle they already hold before taking a new one, otherwise the old one leaks. PortNumberForLinkName exposes comNumber for callers.

The tests should pin down these cases. rfcomm31 maps to 128 and rfcomm32 to -1. A COM07 link lists as COM7. A linked ttyUSB0 appears only under its link. With ttyAMA0 linked as COM2, ttyAMA1 is COM130. A dangling link leaves COM33 visible. A shuffled board list gets the same numbers in every order, and the paths PortPathForNumber returns agree with those numbers.